The station simulator, a test tool, has no way to report which build it is. Today it answers only to --help. Users want it to print its version and the hash of the firmware image that the upgrade tool of the same build carries, then exit. That lets them check that the simulator and the upgrade tool come from the same build. Its help text should describe this option as well.

ParseOptions walks the arguments and returns ParseResult::Help as soon as it meets "--help" or "-h", before it looks at any argument after it. I want the same early return for "--version", giving ParseResult::Version. That way "--pty --version" reports the version without needing a device or a complete port setup, just as help does. The upgrade programs already handle version printing: each front end now calls app::VersionText(kProgram), declared in Version.h, in place of the removed ProgramVersion. The simulator's main probably needs to handle the new result by printing that same text, so both tools state the firmware hash in one shared format. That caller, and whether ParseResult already has a Version value, still need a look.

HelpText gets a "--version" entry next to "--help", and the "--help" line now says it prints the text and exits. While editing, I am rewording the --identify entry into running prose so each kind reads as part of a sentence. The existing test should pin down two things. Parsing {"--pty", "--version"} must give ParseResult::Version, which shows that the flag wins even after a port option. The help text must contain "--version", alongside the option words it already checks.